The Canvas sources don't match the project's formatting style. Some declarations and calls are wrapped short of the configured line width, while others run past it. The code should be reformatted to the standard column limit so diffs stay clean and automated format checks pass. Behaviour must not change.

In the header, the declarations of `lay_out` and `draw_line_pieces` are wrapped onto a second line even though each fits within the wider column limit the formatter now uses. In the implementation file the opposite happens. The `lay_out` definition wraps at the wrong point. The justification loop in `emit_text`, the column-span loop in `lay_out_row` and the `Rect` push in `draw_rectangle` run past the limit. The `back_color` push in `draw_row` is split even though it fits. The one-line case labels in `alignment_from_code` also don't match the style. I'll let the formatter decide every break rather than hand-tuning, so the result is stable on later runs.

This is whitespace only. Signatures, default arguments such as `extra_per_space = 0`, and comments stay as they are. The header declarations and the definitions keep the same parameter lists, so nothing needs to change in callers. To check it, the build should succeed and the existing tests should pass unchanged, and running the formatter a second time should produce no changes.